When a batch mixes short PDFs with long ones, conversion stalls. A document with enough pages to occupy every worker has to wait until all short documents in flight are done. While it converts, no short document can start. A single long PDF in a folder of small ones therefore leaves cores idle, first while the short lanes empty out and then for the whole length of the long document. Long and short documents should make progress at the same time. Stopping by signal must still end promptly and leave no half-written output.

Right now `ConvertAll` handles short documents with an inline lane pool. Up to `jobs` threads are created lazily, each converting one document with a single worker, fed from a deque of pointers guarded by a mutex and condition variable. A document is long when `Share(planned).size()` is at least `2 * jobs`. For a long one, the loop calls `drain()`, which waits until the queue is empty and `busy` is zero, and then runs `Convert(planned, jobs)` on the calling thread. That ordering causes the stall. The short lanes must finish everything before the long document starts. While it runs, the main thread is blocked, so nothing new reaches the lanes and they sit idle until it ends.

I want the two kinds to run side by side. I'll pull the lane machinery out into a small `Lanes` class. It holds a thread count and a work function, and `Give` blocks while every lane is busy and one document already waits. The old condition `queue.size() + busy < lanes.size() + 1` becomes `FQueue.size() + FBusy <= FThreads.size()`, which is the same limit. `Close(dropWaiting)` optionally clears the queue, sets the closed flag and joins. `ConvertAll` then builds two of these. One has `jobs` lanes that call `Convert(planned, 1)`. The other has a single lane that calls `Convert(planned, jobs)`. Each document goes to one or the other by the same page-count test as before. At worst that puts `2 * jobs` workers on the cores. Oversubscribing by a factor of two seems better than the idle time the drain causes, and nothing ever waits for a document to end except through backpressure in `Give`. I could have kept the inline lambdas and added a second pool next to them. Two copies of the same queue logic would be worse than one class, though, and a class gives me a destructor.

That destructor matters. `~Lanes` calls `Close(true)`, so the threads get joined even if something in the loop throws. After an explicit `Close`, `FThreads` is cleared, so the second close from the destructor joins nothing. The lanes keep pointers into `plan`, which outlives both objects. One thing to note is that the lanes are now started eagerly rather than lazily. That is a handful of idle threads for a small batch, which I accept.

For `jobs == 1` I skip the lanes entirely and convert each document in turn with one worker on this thread. That matches the old behaviour, where `jobs == 1` took the drain-and-convert path with `jobs` workers. There is one ordering caveat. Order is kept within each kind, but a short document listed after a long one can now finish first. A `Give` to the long lane can also block the main loop while that lane is busy and one document waits, which holds back the short documents listed after it. The stop check still runs before every `Give`. Afterwards both pools are closed with `drop = Stopped() || FFatal`, so waiting documents are dropped and only in-flight ones finish.

This breaks an assumption in the signal test. It starts `slow.pdf`, whose second page never ends, alongside `zz.pdf` with 30 pages, and it expects no `zz` output because zz used to come strictly after slow. Now zz may well start in parallel, so the test should check only that the run stopped before finishing. Counting fewer than 30 files under the output folder expresses that. The existing checks on hidden files and readable JPEGs stay in force. The comment about sorted order no longer means anything and should go.

A test should pin down that a stop still ends at once with nothing half-written, even with both pools active. Ideally another should show that a long document no longer blocks short ones, for example a never-ending long document alongside short ones that still complete. Whether that is practical with the existing hostile fixtures still needs a look. I also need `<functional>` for `std::function`.